Decoding a Sparkplug payload walks the protobuf twice. The header read goes through the payload once, and the metric loop then starts again at offset zero and re-walks the same bytes. That costs time on large payloads. Each metric body should be located only once. Decoded output and error reporting must stay exactly as they are now.

Right now decode_payload calls read_payload_header(payload). The metric loop then sets pos to 0 and calls next_metric_body until it gets End or Failed. So every metric field the header reader already stepped over gets found again from the start of the buffer. The plan is for the header read to fill in a small MetricBodies record. It would note the body spans it passes while looking for header fields, plus a resume offset that says where it stopped. The loop takes the noted bodies first, in order, through bodies.at(noted++), marking each one as MetricStep::Metric. After that it carries on with next_metric_body from bodies.resume. Whatever the body came from, it goes through parse_metric_body and the same fail path, so errors still report the same way.

I'm keeping this in the caller and not adding another iterator abstraction, because the loop already has a clear way to continue. The MetricBodies type and the changed read_payload_header signature still need to be written in the sparkplug header. I also need to decide what happens when there are more bodies than it can hold: it should stop noting and set resume to before the first body it skipped. Tests should cover payloads where metrics come before, after, and on both sides of the timestamp and seq fields, payloads with no metrics, and a malformed metric that turns up after the resume point.